The clock helper and the serial-port resolver helper each have a file-local accessor with the same name and no parameters, but different return types. When both files are compiled together, probably in a unity or combined build, the names clash and the build fails. Both files should build cleanly together, with behaviour unchanged.

Right now this file keeps the installed clock in a function-local static atomic pointer behind a helper called Installed(). GetClock() loads it and falls back to RealClock() when it is null, and SetClock() exchanges it and returns the previous pointer. The serial-port resolver file uses the same pattern with an identically named Installed() that returns an atomic of ISerialPortResolver*. C++ cannot overload on return type, so if the two definitions ever share a scope they conflict. That probably happens through a unity build, or at link time if they are not file-local. Wrapping both in anonymous namespaces would not fix the unity case.

The simplest fix is to give each helper a name that describes what it holds. I rename this one InstalledClock() and the resolver's InstalledResolver(), and update every caller in each file. The logic stays identical: the same static atomic, the same load-or-fallback in GetClock, and the same exchange-and-return in SetClock. I should search the project for other bare Installed() helpers that could clash the same way. Existing tests that install a fake clock and read back the previous pointer should keep passing. A build that compiles both files together is the real check.